The CLI tests that edit a shipped example before running it (one pulls the layers above the excavation level, the other drops the generated spring curves) find the record to change by matching it through the end of its line. The example records probably no longer end right after those values, so the match no longer works. The tests should edit and exercise the same records again.

RunStopShowsItsCode looks for "4 480.0" followed by a newline in traced_anchored_english.dat and puts 200.0 in its place. SpringsWithoutGeneratedCurvesAreRefused does the same with the twelve-value control record of earth_pressure_springs_english.dat, changing the 2 to a 1. Both pass the result of input.find straight to replace. If the text is missing, find returns npos and replace throws, so the tests fail before they test anything. Since the examples are being reworked alongside the named input, my guess is that these records now carry more text after their values on the same line. I still need to open the .dat files and confirm that.

I will end each search pattern, and its replacement, with a single space instead of the newline. That still marks the end of the last number, so "480.0" cannot match the start of a longer value, and it no longer depends on what follows on the line. The risk is that find takes the first match. I need to check that "4 480.0 " first appears in the intended layer record, and that the control string is still unique in its file. The tests should keep checking exit status 2 with the stop message, and exit status 4 with the refusal in the report.